Storing a standalone certificate (one that goes into its own card file) currently accepts a template asking for it to be private, not modifiable, or trusted. The file cannot record any of that. After a reload the certificate comes back public, modifiable and untrusted. Such requests should be refused instead of being silently dropped.

Today store_object in the standalone certificate manager writes CKA_VALUE into the first free of the ten files. It gives the object CKA_CERT_FILE and CKA_KEY_SPEC 0, and refuses only when every file is taken or the value is longer than a read can bring back. The file holds the DER and nothing else. A load therefore has to rebuild the object as public, modifiable and untrusted, whatever the caller asked for at creation. I would rather refuse up front with CKR_TEMPLATE_INCONSISTENT. Storing and then quietly changing those attributes would mean the object the caller created differs from the one a later session sees.

The check has to read CKA_MODIFIABLE as an explicit false only, because an absent attribute means the default, which is true. CKA_PRIVATE and CKA_TRUSTED count only when they are actually true. It must run before anything is written, so that a refused template leaves the card untouched. I will also update the header comment, because callers rely on that contract. A test should try each of the three attributes and expect CKR_TEMPLATE_INCONSISTENT with the files unchanged. It should also check that a plain public certificate still stores.